When vostrelctl runs in a remote desktop or in a second fast-user-switching session, the companion check only counts a vostreln3.exe in the console session. The result is that "vostrelctl companion status" says "not running" with no explanation. Worse, every "start" launches yet another vostreln3.exe in the user's own session, and none of them ever counts. Status should say why no companion can count there, and start should refuse to launch one outside the console session.

Right now Status prints "running (pid N)" or "not running" based on RunningPid. That goes through FindProcessInConsoleSession, so it only looks at the active console session. Start takes the starting event and then launches CompanionPath() unconditionally. In a remote session the launched companion lands in our own session, the console check never sees it, and repeated starts pile up processes. I'll use CurrentSessionPlace, which holds our own session and the console session. I'll wrap it in a small OutsideConsoleNote helper that returns an empty string at the console. Otherwise it returns a sentence naming both session ids. Status appends that note in parentheses to its text line and keeps its exit code. Start checks the note after the busy check and errors out with kNotThere before touching the path, which makes more sense than launching and timing out. StartCompanion also gains an own-session guard, but for vostrelctl refusing outright is clearer.

AtConsole returns true when either session id is unknown, so nothing is reported on a guess. That also means dereferencing own and console in the note is only reached when both are known. The JSON status output stays untouched here. A remote session field could come later, but adding one now would change its shape. The tester dialog gets its own outside-console line elsewhere. Tests should pin the note being empty at the console and when a session is unknown. They should also pin a start from a remote session returning kNotThere without launching anything.